The download code and several of its tests no longer match the project's line-width rule. Many log calls, exception messages, constructor initializer lists and test assertions run past the limit, so running the formatter produces changes and any format check would flag these files. Bring them back into line with the narrower width, with no change to any message text or behaviour. While doing this, clean up the spot in the download attempt where the streaming call's return value goes into a local variable that is never read, since it suggests the result matters when it doesn't.

In the resumable download file, a good number of statements are wider than the width the formatter now enforces. These include the stall message builder, the `CopyWithStallTimeout` constructor's initializer list, the long parameter list of `AttemptAsync`, the "Discarding …" information log, the three `TransientDownloadException` messages built by string concatenation, the give-up error log, the retry warning, the disk-full exception message and the warning inside the `FileRetry::Execute` callback. Each of these is correct as it stands. The only problem is its width, so this is a formatting pass. It should be done the way the formatter itself would break the lines, so a later run leaves them alone.

The one edit that is not pure layout is in `AttemptAsync`. The code declares `HttpStreamResult result;` before the try block and then assigns `result = client.Stream(request, onHeaders, onBody, stop);` inside it. As far as I can tell, nothing after the try reads `result`. All the work happens in the `onHeaders` and `onBody` callbacks, and failures come back as `HttpRequestException`. A default-constructed local that is written once and never read only suggests that the return value matters. I'll call `client.Stream(...)` as a bare statement inside the try. This also drops the need for `HttpStreamResult` to be default-constructible and assignable at this spot. If a compiler or linter warns about the write-only variable, this clears that too. I should check that `Stream` isn't marked nodiscard. If it is, discarding the value would bring in a new warning, and an explicit void cast would be the honest fix.

I could shorten messages or add helper functions to get under the width, but I won't. The text of the exceptions and log templates is observable, and tests compare it exactly. Examples are "Not enough disk space in … to download …" and the "Download of {Url} interrupted at {Bytes} bytes ({Reason}); retrying in {Delay}" prefix and suffix. So every split has to fall between concatenation operands or between arguments, never inside a string literal, so that each resulting string is byte-for-byte the same. The "Range … not satisfiable" throw is the awkward one. Its conditional operand is too long to stay aligned after the opening parenthesis, so the whole expression moves to its own indented line. Keeping the parentheses around that ternary matters, because `+` binds tighter than `?:`, so the grouping of the concatenation depends on them.

The same width rule applies to the other files that the formatter touches. The tests for part and validator names, the retry-delay table, the log assertions, the disk-full tests and the temp-root tests all have assertions over the limit. The `DownloadProgress::ToString` format call does too. For that one, the format string is already split into two adjacent literals, so wrapping the call leaves the produced text unchanged. The retry-delay table gets column-aligned across two rows. The values and their order stay exactly the same.

As for edge cases, there's not much to go wrong with whitespace-only edits in C++. I just need to watch that no line break lands inside a raw or adjacent literal in a way that changes meaning. I also need to watch the streamed `<< failures` and `<< warnings[0]` continuations in the tests. They have to stay attached to their `EXPECT_*` macro so the failure messages still carry that context.

No new test is needed. The existing tests already pin down the exact message texts, the warning's prefix and suffix, the progress report cadence and the disk-full behaviour. If they pass unchanged, no message moved. The other check is that the formatter reports no further changes on these files afterwards, so the layout is stable.